The card catalogue can only add or change cards. Nothing removes a card or renames one, so a mistaken or retired card has to be cut out of the file by hand. We want both operations, and the command-line tool should offer them as `remove FILE NAME` and `rename FILE OLD NEW`. Each must touch only that card's lines and keep every other byte of the file. It must refuse cleanly, writing nothing, when the card is missing, appears twice, or the new name is taken or clashes with another card.

Catalogue already has Replace, which takes the lock, rereads the file and applies an edit to the fresh text before writing, so a change made meanwhile is not undone. Write goes through it. Removal and rename should go through it too and need no write path of their own. Catalogue therefore gets RemoveCard and RenameCard, and IniText does the byte work. Edited's lookup, which rejects a duplicate section, can become a shared helper that reports NoSuchCard for a missing card, and Removed and Renamed can use it.

For rename, I check the new name with CheckCardName before taking the lock. Inside the edit, and only when the name actually changes, I refuse a name already in use as NameTaken. A different card that SameHandName matches is refused as NameClash, with that card in `other`. The card being renamed is skipped in the clash check, so a rename to a same-hand name of itself still goes through. Each refusal needs to carry the path and the target name.

Tests should pin the exact bytes after removal and rename across line breaks, a BOM, odd lines and trailing comments. They should also check every refusal and its fault, and that a refusal leaves only Cards.ini in the directory. The tool's usage text needs the two new commands.